The component that lists and dials modem lines, and the entries it returns, carry names that say nothing about what they are. The tap port list, the port dialog model and the dialing form all refer to the line component and its line entries by these unclear names, which makes the code hard to follow for anyone working on ports and modems. The names should say plainly that these are modem lines. Behaviour must stay exactly as it is: the same lines listed, the same dialogs, the same error handling.

Today the tap port list keeps a `TKYRAlpaPage` member called `ModemLines`. In its constructor it switches on error dialogs and the message sink, then lists the line names into a `std::vector<TAlpaLine>`. `ListLines` calls `InitializeLine` and fills the same kind of vector. `AddDialog` and `EditDialog` each build such a vector and pass it to `TPortDialogModel`. The member name already says "modem lines", but the type and element names do not, and what they mean is unclear. I want the types to match what the member says.

I will do a plain rename of the component, its line entry type and its header, and not add an alias. An alias would leave two names for one thing and the old name would keep spreading. The rename crosses several places that must move together. The tap port list header needs the new include, the member type and the `ListLines` signature. The port dialog model needs its constructor, `Lines()`, `FLines`, the lambda in `ModemIndex` and the local component in `EditModemSettings`. The dialing form base needs its forward declaration, constructor, `FOwner` and the maker type, and the Qt dialing form and `InstallDialingForm` need matching changes. Any other users of the old header probably need a look too. I am also rewrapping the long return in `ItemOf` while I am here, with no change in meaning.

Nothing in the logic changes. The calls and the `DeviceId` comparison stay as they are. A test should pin down that the build passes and that existing behaviour still holds: `ModemIndex` finds a line by device id and returns -1 when the id is missing, and the add and edit dialogs receive the listed lines.